Saving to an Exchange mailbox needs the user's password as well. Today the dialog asks only for the server and user name, so a mailbox that requires a password cannot be logged on to. When a logon fails, the user sees a generic "Outlook is not installed" style message instead of the real reason, such as a rejected password or an unreachable server. The mailbox can also refuse or lose items after they seem saved, and the final counts and messages do not reflect this. The end-of-run report should be honest about what actually reached the mailbox.

In saveFile the Exchange branch asks the observer for a server and user, calls exchangeLogon with those two, and runs folderLoop. After that the store is discarded, and itemsWritten and itemsFailed come from the saver's counts. If the logon fails, the only explanation kept is target_.lastError(). endTexts then turns that into "Outlook is not installed or no profile exist", with the raw reason attached when there is one. That wording does not tell the user anything useful when Exchange has rejected their credentials. The password gap is simple: askExchangeServer and exchangeLogon have no way to carry one. I widen both signatures through the observer, the target interface and the writer. The writer appends the password to the LogonExchangeMailbox arguments only when it is non-empty. Once logon has returned, saveFile fills the local password buffer with zeros so it does not linger in the string.

For the failure message I prefer a separate user-facing string over reusing lastError. lastError holds the raw automation text, and the existing "not installed" path still needs it. The writer therefore maps the MAPI logon-failed code to a refused-credentials sentence and the network error to an unreachable-server sentence, and saveFile stores that in FileOutcome::failure. endTexts gets a new branch ahead of the generic one, so the specific reason wins whenever it exists. Any other error still falls through to the old text.

The harder part is that an Exchange store sends items in batches. A Save that returned says nothing final about the item. Only after folderLoop can the store say how many items were refused or lost. finishMailbox returns a MailboxReport, and for a PST target it returns an empty report. saveFile moves refused plus lost from written to failed, because those items are not known to be in the mailbox. If the report carries a failure, the file's result becomes 0. This has to run before discard(), since discard releases the store.

That creates an ordering problem at the end of saveFile. The old code set result to 2 whenever the saver stopped early or not all folders were done. That would turn a mailbox failure into a plain cancellation and hide the reason. I now apply the cancel rule only when result is still 1. I also record itemsSkipped for items an earlier run already placed, since the saver probably counts those now.

Refused items with response codes should show up even when every file succeeds. refusedText joins the refusedCodes of all outcomes with "; " and wraps them as "items refused by Exchange Server (...)". It is appended to the partial-failure summary, and a new branch reports it after "Saving Complete" when nothing else failed. An empty string means nothing is added, so PST runs read exactly as before.

Tests should cover several cases. A logon refused with the MAPI logon-failed code should show the credential message rather than the Outlook text. A mailbox report with refused and lost counts should move those items from written to failed. A report failure after a stopped run should yield result 0, not 2. The refused codes should appear in both the complete and the partial end texts. A PST run should show no change at all.